Commands run by the execute-command tool can leave processes behind: anything a command double-forks or moves out with setsid escapes the group kill, and a hard-killed engine runs no exit handler at all. A command's descendants should end with the command's group or with the engine, however the engine ends.

Today the header says that on time-out or cancellation the whole process group is killed and reaped, and that `kill_registered_process_groups` is called once by the application when it exits. That comment is no longer true. Spawning now puts every child under a supervisor that is a subreaper. The termination code moves into base and calls `started_process_groups().kill_all()` in place of the tool's registry and the MCP registry. So the tool's comments need to describe the new guarantee. On time-out or cancel, the group and anything else the command started are killed, and the shell is reaped. It is the shell that gets reaped, not the whole group, since descendants end up below the supervisor.

For `kill_registered_process_groups`, I keep the function and its behaviour (SIGKILL every group in the set, ignore failures, leave the set as it is). I no longer claim the application calls it at exit. Instead I point to velmoran/base/termination.h, which kills every child's group at exit, these groups among them. Whether anything still calls this function needs a look. The spawn tests for the supervisor live with the process code, and the tool's own tests probably need no change.